The doc comments on View::PropertyElementValue and View::Property say what is returned. They do not say how long the returned Variant reference stays valid. Callers cannot tell whether they may keep it or must copy it. The lifetime should be documented so the references are not held past it.

Both accessors return const Variant&. For PropertyElementValue, the comment only says it gives the current value of the last property element of that name, or null when there is none. For Property, it says the current value, or the last seen once the source is gone, or null when unset. Neither says whether the reference points into storage or at a copy. That gap is the problem: a caller could cache the reference and later read freed or changed data.

I'll fix this in the comments, not by changing the return type to a value. Returning by value would copy on every call and would change the API. Going by what the holders probably do, PropertyElementValue refers to where the observable holds the value. It stays valid while the observable lives and is not set again. Property's reference is invalidated when the observable is set again or goes, when the property is bound again via SetProperty, or when the view goes. I still need to check that the storage really behaves this way, including for the null returns. A test could hold the reference and confirm it is stable across unrelated calls.